The tour window ignores Escape: the only way out is the window's close button. It should close on Escape like any dialog does. Ctrl+W stays the application's own "close window" key and should not be bound by the tour itself.

Right now the QVSKeyDownWindow constructor only sets up two window-level shortcuts. Right arrow calls moveRight and left arrow calls moveLeft, so page moves work whichever button has focus. Nothing handles Escape, so the tour doesn't behave like the other dialogs in the app. The About and Preferences windows are getting the same Escape handling from the shared platform::ui window-keys helper. Ctrl+W is being installed once, application-wide, from the app delegate. So I'll call the shared closeOnEscape helper here too, and not build a third QShortcut by hand. That keeps the Escape behaviour in one place and consistent across the dialogs.

The header comment should also say that Escape closes the window. A test should check three things. Escape closes the tour window. The arrow keys still move pages. Ctrl+W still closes the tour, through the application-wide key the delegate installs, not through anything bound in the tour itself.